When the extensions dialog is closed without running a plug-in, the main window acts as if data had just been reloaded. A change still waiting to be saved can then be lost or never written. This also happens after a failed pre-plug-in save. The pending write should still happen.

Today `CmErweiterungen` sets `geladen` to true and calls `nachNeuladen(geladen)` whether or not the dialog ran a plug-in. Only a run reads the file again and clears `k_neuladenAusstehend`. A cancelled dialog reads nothing, yet it still goes through the after-reload path. That path probably treats the in-memory data as freshly loaded and drops the waiting delayed write. The bug is the wrong call on the cancel branch, not the dialog itself. I want to remember whether `wurdeAusgefuehrt()` was true. Only then do I call `nachNeuladen`. Otherwise I only refresh the views with `aktualisiereAnsichten()` and notify the extensions with `benachrichtigeErweiterungen()`, and I leave the unsaved state alone.

One edge case needs care. `sichereVorErweiterung` may have failed because the disk was full, then the user cancelled. There should be exactly one message box, and the change must still count as unsaved. A test should cover both the plain cancel and the cancel after a failed save. It should check the message count, an empty plug-in log, `hatUngespeicherteAenderungen()` still true, and the delayed write finally putting the record on disk.